Players can set their dodge dead zone in the controls file, and the full-model physics uses it to decide whether an air jump with the stick tilted is a dodge or a double jump. The flight log does not keep that setting, so a flight flown with a non-default dead zone can replay differently from how it was flown. The log should record the dodge dead zone so that replays match. Files from flights flown with the default should stay exactly as they are written today, and a program that cannot honour the setting should refuse the file.

The writer of the full-model log goes through a table of StartLine entries. Each entry has a key, a write function, a read function and a sinceVersion. formatFlightLog writes every entry unconditionally. readStart fails when a line with sinceVersion at or below the file's version is missing. There are already options lines for unlimited_boost and ball_floats. Options also has dodgeDeadZone now, and fullOptions passes it through to mechanics, but no line carries it. So a replay always falls back to the default of 0.5.

I could add another required "option dodge_dead_zone" line and raise the format version. But then every new file would differ from today's even for default flights. I would rather make the line optional: write it only when the value differs from kDefaultDodgeDeadZone, and take the default when a file lacks it. A program that predates the line still rejects a file containing it as an unknown key, which is what I want: it refuses a flight it could not replay. To do this, I am adding an optional predicate to StartLine, null by default, so existing entries keep their behaviour. formatFlightLog skips the line when the predicate returns false. readStart exempts lines that have a predicate from the "lacks" check. The default value comes from the Options initialiser, so a missing line leaves 0.5.

The read side bounds the value to 0 through 1 using f.bounded. I still need to check that a duplicate line is refused by the existing seen tracking, the same way as for other start lines. operator== for FlightLog must compare dodgeDeadZone as well, or a round trip could pass the equality check while losing the setting. The format comment at the top of the file needs the new line, and the rule that it appears at most once. The version stays at 4.

Tests should cover three cases. With the default value, the text has no dodge_dead_zone line and the header still says version 4. With 0.7 and with 0.25, the line is written, read back, and the logs compare equal. The replay should show the physics effect: with the stick at 0.6, an air jump dodges under the default, double-jumps under 0.7, and dodges under 0.25. A value of 1.5 should fail with an error naming the line and the 0 to 1 range, and a duplicated line should fail to parse.